When a program sets a window icon with WM_SETICON, nothing reaches the display. The taskbar and title bar under X11 show no icon, and WM_GETICON does not return what was set. Top-level icons, big and small, should reach the display back end. The headless back end used in tests should record them so tests can check the icon a display would show.

The headless back end now mirrors top-level state, presented images and the cursor, but it has no icon hook. I am adding a virtual IconChanged(hwnd, big, image) to Backend with an empty default so other back ends still compile. HeadlessBackend overrides it and copies the pixels, because the ImageView is valid only for the call. It keys the copies in a map by the pair (HWND, big), which is why <utility> is needed. It keeps a count of how many times each slot changed, so a test can tell a re-set from a stale value. A null image or a null top_row clears the slot. On window destruction both slots are erased, like images_.

I am also exposing Icon(hwnd, big) and a ZOrder() accessor for tests. Tests should check that WM_SETICON on a top-level window stores the pixels and increments the count. They should check that clearing the icon removes the entry, that child windows never reach the back end, and that WM_GETICON with ICON_SMALL2 falls back to the big icon when no small one is set.